When the staff screen opens, some staff of the shown store get no face portrait. A member on a shift with more people than there are cards has no portrait slot at all. Every staff member of the opened store, with or without a card, should get exactly one portrait.

The test already opens the screen on several stores and checks that the store list selects the right row and that m_pStrip holds 10 entries. It says nothing about m_facePortraits. My guess is that portraits are built only for members who have a card, which is why the extra one goes missing. I need to confirm that in the screen's setup code. The fix should build portraits from the store's own staff, walking m_apShiftStaff and whatever single slots the store has. It should not follow the card layout, because that caps each shift.

To test it, I give the evening shift, m_apShiftStaff[1], a fourth StaffMember in m_pStore. That member has no card but must still get a portrait. The expected count for m_pStore is 1 + 2 + 4 + 1. The other stores expect 1 + 3, since that member is only in m_pStore. I read the groups as single slots plus shifts, but I should check that against the fixture. The strip count stays at 10 in every case, which shows the extra member changes portraits and not cards.